Some page and key texts, the key assignment and the panel pack now belong in Game rather than PageStatics. They are used outside the page screens too, and PageStatics should keep only what those screens alone use. The high-score page title and the name-entry delete key have to keep working after the move.

The high-score page takes its title from PageStatics::s_strScore, and the name-entry screen paints its right soft key with PageStatics::s_strDelete. These strings, together with the help, result, about, version, cancel, default and control texts, s_customControls and s_panelPack, are moving to Game. PageStatics should hold only what its own screens use. Its header comment is being reworded to say so, and it can drop the ImageManager and CustomControls includes. Every reader has to follow the move, and this file has two of them. Here I only switch both references to Game::s_strScore and Game::s_strDelete. The paint and build logic stays the same.

readPageTexts has to write to the Game statics. releaseGameStatics now clears them, and releasePageStatics still clears s_customControls. The CustomControls screen, the result, help and about pages, and the tests all move over too. One high-scores test sets Game::s_strScore and checks the page lines, so it should still confirm that the rows are built. Other uses, such as the level box tasks, still need a look.